A preset file or saved plugin state that nests elements very deeply can crash the host. JUCE's XML parser and the value tree recurse once per level of nesting. A document with 50,000 nested elements overflows even an 8 MB stack, and a host's worker thread has far less room than that. Loading a preset or restoring state should never take the host down. Anything nested deeper than Velmar itself ever writes should be refused whole, leaving every setting as it was, while files at the deepest legitimate nesting still load in full.

Every load already passes through a well-formedness check in the xml module before JUCE's lenient parser sees the text. That check refuses malformed documents, for example a processing instruction inside an element. It says nothing about depth, though. A well-formed file with tens of thousands of nested elements passes it, and then the parser and the value tree recurse one frame per level until the thread's stack runs out. A corrupt preset file is enough to cause this, and so is a crafted state blob handed over by a host.

The natural place to stop it is the existing check. I'll give it a depth limit, kMaxDepth, set no lower than the deepest document Velmar writes, and let isWellFormed take an optional limit so tests can exercise small bounds. The check must keep its own list of open elements and must not recurse itself, or it would overflow on the same input it is meant to refuse. A guard that only watched parse depth would be too late, because the recursion happens inside JUCE. Depth has to mean nesting, not size: fifty thousand sibling elements must still pass. Self-closing elements need care, since an innermost `<n/>` counts as a level but never pushes an entry that has to be popped.

The check seems to already sit in front of both the preset loader and setStateInformation, so both paths should pick up the limit. That needs confirming. The refusal has to be whole. A rejected file must leave the processor snapshot identical to before, not half-applied.

In this preset test I'll splice nested `<n>` elements into a real file in two places: inside the state, where the base depth is 3, and at the end of the root, where it is 1. Exactly kMaxDepth must load fully as theirs. kMaxDepth + 1 and 50,000 must be refused, leaving own untouched. Each load runs through a small-stack helper with 256 KB, so a regression shows up as a failure and not as a test run that merely survives on a big main-thread stack. The state tests get the same treatment, including nesting inside a favourite slot. The fuzz corpus gets seeds at the limit and beyond it, capped at 1000 levels so fuzzing doesn't slow down.